When a data folder holds a stock table laid out by another program, without an itemcode column, the start-up upgrade to unique codes does not leave the stock file with a unique index on sno. The folder is read, but it no longer gets protection against repeated serial numbers. The upgrade should add every unique index whose column the table actually has and pass over only the ones it cannot apply. The test for partly written folders should pin down exactly which index results.

In this test the folder is written by hand. Its Stock table has only sno and ItemName. Today the test expects the ItemStock file to come out with no index at all. In upgradeToUniqueCodes, each wanted IndexDef goes to tryUniqueIndex inside one Transaction. The itemcode index names a column that does not exist, so that step probably fails and the sno index is lost with it. I will check the column first with a new hasColumn, which reads pragma_table_info for the file's schema and compares names with NOCASE. When the column is absent, the loop skips that index. I prefer this to catching the failure per index, because a missing column is a layout fact and not a damage finding.

The test then expects exactly uq_Stock_sno on ItemStock, commented that there is no itemcode there. The rest stays as it is: BuyerInvoice keeps its one row, GoodsInvoice is created empty, the next serial is 4, and IssueMaster keeps its foreign table and user_version 99. The folder is in use but has files missing, so the test opens it through the shared helper in the test header. That helper agrees to create the missing files. Another test that writes its own ItemStock file gets the same switch.